Every window in the UI keeps its own private copies of the classic palette colours (blue, red, fuchsia, purple and so on), its own font family strings such as "Times New Roman" and "MS Sans Serif", and its own hard-coded button sizes. The message box is one of these. The copies can drift apart, and a typo in one window's colour or family name would fail quietly. We want the message box to take its colours, font families and standard button size from the one shared look definition the other windows use, with no visible change to how it looks.

The message box file defines three file-local QColor constants, blue as 0000FF, red as FF0000 and fuchsia as FF00FF, plus a local timesNewRoman string. LookOfMessageKind uses the colours to pick the text colour for each message kind, and the string is used for the text font. The constructor builds the button font from a literal "MS Sans Serif" string. It places btnOk at 75 by 25 and btnClose at 90 by 25. The About window, the caption looks and the options window hold near-identical copies of the same colours and family names. Those copies are the real problem: they are all the same values, written by hand over and over.

Other windows are moving to shared definitions from ui/Look.h: colours:: for the named palette, family:: for the font families, and look:: for standard button dimensions. So here I include that header and point each use at the shared names. colours::Blue, Red and Fuchsia replace the locals in every case of LookOfMessageKind, including the default. family::MsSansSerif replaces the literal in the button font. The OK button takes look::ButtonWidth and look::ButtonHeight. The Close button keeps its own 90 width and takes only the shared height, because 90 is a deliberate wider size and not the standard one. The x offset of 80 and the panel's 175 by 30 size are layout for this window alone, so they stay local.

I could delete timesNewRoman outright. But it is probably used further down the file, so I keep the name and make it an alias of family::TimesNewRoman. That keeps the change small and leaves later code untouched. I also have to check that no other code in the file still uses the removed blue, red or fuchsia names, or it won't compile. PixelFont itself now probably lives in the shared header rather than the caption-look file, and including Look.h should cover it here. The other includes still need a check to be sure.

The values must stay the same. The shared colours must match the old ones exactly: Blue 0000FF, Red FF0000, Fuchsia FF00FF. The shared family strings must match the old literals. ButtonWidth must be 75 and ButtonHeight 25, or the message box layout shifts. I'll confirm those in Look.h before relying on them.

For a test, I would pin each message kind from 1 to 8, and the default, to its expected colour, font size and flags through LookOfMessageKind. I would also check that btnOk ends up 75 by 25, btnClose 90 by 25 at x 80, and that the button font's family is MS Sans Serif at 13 pixels, bold. That shows the move to shared definitions changes nothing on screen.